Every small write transaction the registry store makes through our SQLite layer costs four lock calls on the shared index: the reader slot is locked, the writer lock is taken, and both are given back. The store commits many tiny transactions, so this overhead adds up. I want a write transaction that the store announces beforehand, through a file control on the main database, to cost only the writer lock: two lock calls. Isolation must not weaken: others still read the last commit and cannot write or restart the log meanwhile. Unannounced transactions behave as before.

Today the layer's layerShmLock forwards nearly every lock call to the real file. Its only intervention is declining a reader's exclusive request on a mark slot so the reader reuses the newest mark. A write transaction follows SQLite's usual sequence: a shared lock on a reader slot, the exclusive writer lock at offset 0, then the writer lock released at commit and the reader slot released afterwards. The layer cannot tell a write transaction from a read one when the reader lock is requested, so it cannot shorten that sequence.

The core point is that while a connection holds the writer lock, nobody else can commit, restart the log or recover it. A checkpoint also cannot copy anything newer than the writer's view. Those are the things the reader slot protects. So for a write transaction the writer lock can stand in for the reader lock. The caller must say in advance that the next transaction writes, so I add two file controls: one for write intent and one saying the transaction ends with no statement left running. layerFileControl handles both before its flush, stores the flags on LayerFile, and returns SQLITE_OK. The constants go in the header, which also needs a paragraph describing the behaviour and a note that locking between processes is otherwise unchanged.

When a shared lock on a reader slot arrives (offset from 3 through kLastMarkSlot), nothing is held, intent is set and no virtual slot exists, I try the exclusive writer lock. If I get it, I record the slot as virtual, mark it held, and set slotWriter, meaning the writer lock is held on behalf of that slot even though SQLite has not asked for it yet. When SQLite then asks for the writer lock, I answer from that state without a real call. If the writer lock is busy, I clear the intent and fall through to the normal reader lock path. SQLite then takes the writer lock itself or gets BUSY as usual. That is simpler than retrying and keeps behaviour under contention unchanged.

The release order is the tricky part. SQLite gives the writer lock back before the reader slot. If the store signalled that the transaction ends there, nothing is read in between, so I release the writer lock and treat the later slot release as free. Otherwise I must take the reader slot for real before dropping the writer lock. If that shared lock fails, I keep the writer lock and set slotWriter again, so it protects the reads until the slot is released. Releasing the virtual slot gives the writer lock back if slotWriter is still set. xShmUnmap must also clean up a virtual slot, and layerOpen must start virtualSlot at -1, since memset leaves it at 0, which is the writer lock's offset.

I considered acting on BEGIN IMMEDIATE alone without a caller signal. The layer only sees lock calls, though, and a shared reader lock looks identical for reads and writes. Guessing would change the lock order for plain readers. The explicit control keeps unannounced connections on the old path.

Tests use a counting layer underneath. Ten announced inserts should produce exactly 20 lock calls, no reader slot locks and ten log writes. Another connection must then see all rows. An unannounced BEGIN IMMEDIATE/COMMIT on the same connection should still make two reader lock calls. An isolation test should hold an announced write open and check three things: the other connection still reads the last commit, gets SQLITE_BUSY on BEGIN IMMEDIATE, and cannot restart the log underneath.